When the shell first shows, either at start-up while already signed in or when it replaces the sign-in page, the keyboard focus often does not land on the dashboard's first choice. It may land on nothing, or on the rail's first button, so Enter and Space do nothing useful. The cause is that the dashboard gets laid out again for the window's real size after the page has already opened on a control: the desktop page takes the phone page's place, or the other way round. The shell should always open on the dashboard's own choice for the layout that ends up shown, with the ring visible. On the desktop that is the search box; on the phone it is the sync badge at the top.

Right now focusTop asks the top layer to focusFirst and, if the window is not yet active, remembers the control in m_ringOwed. After that, the opened-on control is handled like any other kept control. When the first page lays itself out again for the window size, that control is destroyed or hidden. settleFocus then falls back to a counterpart found by FocusChoice identity, or to the first choice of the page it stood on. The fallback can miss, because the desktop and phone dashboards order their controls differently. And if this all happens while the window is inactive, nothing steers the focus at all, so once the window activates, Qt gives it to the first Tab stop, which is the rail.

My fix is to track the control the route opened on until the keys move. I'll keep it in m_openedOn and set a new `opened` flag in KeptFocus when keep() records that same control. keep() clears m_openedOn as soon as some other control takes the focus. In settleFocus, if the kept control was the opened one and it is gone, I'll simply run focusTop again. That re-asks the page for its choice in the layout that stands now, which is better than hunting for a counterpart: the user never chose that control, the page did. The check has to sit after the branches that handle a live or disabled control, so it applies only to the "gone" case.

For the inactive-window case I'll override changeEvent. On an ActivationChange to active, I'll check whether the window's focusWidget is effectively no control: null, invisible, the Navigator itself, the top layer, or one of its ancestors. If so, and holdsForKept doesn't claim the top layer, I'll call focusTop before Qt hands out the first Tab stop. The holdsForKept check matters so I don't override a disabled control that is waiting to get its focus back. I also need to update the class comment and the header.

Tests should cover three cases: desktop at start, desktop after replacing a sign-in page, and phone after sign-in. Each should open on searchBox or syncBadgeTarget inside the dashboard, never on the rail. Separately, the Expiry tab placed in a frame beside a rail button should still hand the keys on within the tab after write-offs.